The fuzz target for the update engine only feeds its input to the patch reader and the apply path. Patches now come with minisign signature files and may carry a manifest block at the end of the file. Neither of those parsers gets fuzzed, and no fuzzed patch ever carries a manifest, so applying with one goes unexplored. The target should also exercise the signature and key parsing, the manifest decoding, and applying patches that end in a manifest.

Right now LLVMFuzzerTestOneInput hashes the input and sometimes cross-checks the block decoders. It then writes the raw bytes as the patch file and runs an apply, rolling back and comparing the game directory when the apply fails. Three new pieces read untrusted bytes: the minisign signature parser, the minisign key parser, and DecodeManifest. The simplest way to cover the first two is to pass the whole input to ParseMinisignSignature and ParseMinisignKey on every run. DecodeManifest is different. Raw fuzz bytes almost never get past its magic, version, length and BLAKE2b checks. So I wrap a prefix of the input with FrameManifestPayload, which builds a good frame and checksum around any payload, and the fuzzer then reaches the payload parser itself. I cap that prefix at 1 << 16 bytes so hashing large inputs stays cheap, well under kMaxManifestPayload.

For the apply path I add a manifest to the patch file for one input in four, when h % 4 == 1. Because h is the input's hash, that choice is stable for a given input. The framed payload is the input's own last min(nSize, 1024) bytes, so an empty input still works. This keeps most runs on the plain path, and the dirty-directory reuse keyed on the hash is left alone. I now build the input string once and reuse it. A useful check is that these calls never crash or trip sanitizers, and that the rollback invariant still holds when the patch carries a manifest.